VrelFastMath offers a multi-row decibels-to-gain conversion, decibelsToGainRows, next to the single-array block form. It probably has no real caller. Drop it so the class keeps only the forms it actually needs, with less to maintain and test.

Today VrelFastMath::decibelsToGainRows checks tarvesh::dsp::wideVectorsAvailable(). If wide vectors are available, it calls a rows overload of decibelsToGainWide that feeds RowArrays into convertRowsWide with WideGainKernel. If not, it loops over the rows and calls decibelsToGainNarrow on each. Its only user I know of is the row-versus-block bit-equality test in VrelFastMath's tests. I still need to search the project for other callers before taking it out. If nothing else uses it, I remove the declaration and its doc comment from the header, the public definition, and the rows overload of decibelsToGainWide, since that overload only exists to serve it. The single-array decibelsToGainWide, decibelsToGainBlock and the magnitude rows path stay as they are.

There is a choice between keeping the rows form as a thin loop over the block form and deleting it. I prefer deleting: a thin loop would still be API surface with nothing calling it. The "gains" entry in the RowsFormGivesEveryRowTheBlockFormsBits test has to go too. The magnitudes-to-decibels row check in that test should keep passing unchanged, and the build should confirm nothing else references the removed functions.